The file size limit reads "500K" as 500 × 1024 bytes, and "2M" as 2 × 1048576. Upload forms that say "500 KB" mean 500,000 bytes, so a file the tool makes "within 500K" can still be turned away. Plain K, M and G should mean decimal units. Users who want binary units need a clear way to write them, such as "500Ki" or "2Mi". The settings dialog should show sizes in a form that reads back to the same number of bytes.

Right now ParseByteSize's unit table maps bare "k", "m" and "g" to 1024-based factors, and only "kb", "mb" and "gb" are decimal. FormatByteSize checks binary multiples first, so 512000 comes out as "500K", which a user reads as 500 KB. When a user types a limit copied from a form, the output can be up to about 2.4% larger than the form allows at K, and more at M and G. I will make bare K, M and G decimal, the same as KB, MB and GB. I will add "ki", "mi" and "gi" as short binary spellings next to "kib", "mib" and "gib". Whichever way a form reads the K, a file under the decimal limit also fits the binary one, so decimal is the right default.

The suffix table is matched in order, so the longer suffixes have to come first. "kib" must come before "ki", and "ki" before "k". Otherwise "500Ki" would be read as "500K" followed by a stray "i". FormatByteSize now tries decimal M before Mi, then decimal K before Ki. That way 2000000 shows as "2M" and 2097152 as "2Mi". The header comment and its examples need updating to match.

The unit test's expected values change. "500K" is now 500000 and "2M" is 2000000. The test should also cover "500Ki", "500KiB", "2Mi", case-insensitive "2mib", "1Gi", and "1024Gi" landing exactly on kMaxByteSize. A bare "5i" must be refused. The round-trip loop gains 2000000 so that decimal megabytes are checked too. Any settings users saved earlier as "500K" will probably now be read as decimal; that needs a look.